The per-page data file names live in a global array, outside the main window that uses them. Every data-file test has to clear that global by hand in setup and teardown, or the names leak from one window or test into the next. The names should belong to the main window, so that each window starts with none.

Today PageFileNames is a namespace-level std::array of kModePageCount QStrings. It is declared extern in the header and defined next to fmMain and LANHasData. It holds, per page, the name without folder of the data file last opened or saved there. Because it outlives any TfmMain, a stale name from one window can reach the caption or save items of the next. The test fixtures for the FFT, recorder, LAN, oscilloscope and main-window tests all reset it explicitly to work around this. I could add a reset in the constructor instead, but the state is really window state, so I'm moving it into TfmMain as a public member next to PendingOpenFile.

The member has to be public because the tests read and assign it directly through window->. The code that uses the name now needs checking. Anything inside TfmMain just compiles. Anything outside, probably the mode pages, has to reach the names through the window. I'm dropping the definition from the source file and the reset calls from the fixtures. The LAN and oscilloscope checks should still pin down that saving or opening sets window->PageFileNames for the right page, and that a refused file or failed save leaves it unchanged.